The HTTP client built on libcurl cannot be stopped once a download starts. A caller that wants to cancel, for example because the update is no longer wanted or the program is shutting down, has to wait until the transfer finishes or fails by itself. The time-outs are also fixed for the whole client: a 64-bytes-per-second floor held for a configured time. A caller cannot set an overall deadline or a different minimum rate for a given request. Each request should be cancellable at any point, including while connecting or while a server has stalled. Each request should also carry its own deadline, minimum rate and size cap.

Today `CurlHttpClient::get` takes a URL, a plain `max_bytes` and the handlers. It sets a connect time-out from `CurlOptions`, then a low-speed limit fixed at `kLowSpeedBytesPerSecond` (64) for `options_.low_speed_time` seconds. The byte cap goes into `CURLOPT_MAXFILESIZE_LARGE`. Nothing in the transfer looks at the stop token in `handlers`. The only way to abort from our side is the write callback, which returns 0 when `deliver` refuses the data. That callback runs only when bytes arrive, so during DNS, connect, TLS, or a server that has gone silent there is no hook at all. A stop request sits unnoticed until libcurl's own time-outs fire.

To fix cancellation I'll install a transfer-info callback, `CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` set to 0. libcurl calls it often while data moves and roughly once a second while nothing does, which covers the stalled and connecting cases the write callback misses. When `handlers->stop.stop_requested()` is true, it records `kTransferCancelled` in `transfer.error` and returns nonzero, which makes libcurl abort. That way the caller sees a cancellation message rather than libcurl's generic "callback aborted" text; I'll check that the existing error-mapping path prefers `transfer.error`. I also check the token before creating a handle at all, so an already-cancelled request returns at once without any network work. Polling the token from the write callback alone would be simpler, but it fails exactly in the silent-server case that matters most.

For limits, the signature changes from `max_bytes` to an `HttpLimits` carrying `max_bytes`, a `deadline`, `min_bytes_per_second` and `slow_period`. A positive deadline becomes `CURLOPT_TIMEOUT_MS`. A positive minimum rate becomes `CURLOPT_LOW_SPEED_LIMIT` with `slow_period` as `CURLOPT_LOW_SPEED_TIME`. When a field is zero, that option is left unset, so a request can opt out of a deadline or a rate floor. This moves policy to the caller: a small release document and a large binary plausibly want different budgets, and one client-wide setting can't express both. `low_speed_time` therefore leaves `CurlOptions`, the 64-byte constant goes, and the header comment is rewritten. The connect time-out stays a client option, its default going from 20 to 15 seconds.

A few edge cases need care. `deadline.count()` is cast to `long` for milliseconds, so the duration type must be milliseconds, or the value means something else. The `slow_period` is passed straight as seconds to `LOW_SPEED_TIME`, so its type should be seconds, and a zero period with a positive rate needs a look. Setting only the rate would probably leave libcurl ignoring the limit. The `HttpClient` interface, every other implementation and test fake, and all callers of `get` have to move to `HttpLimits`. Those callers now choose real limits, which reproduce the old behaviour only if set to match it.

Tests should pin down several things. A stop requested before the call returns the cancelled error without connecting. A stop requested while a local test server holds the connection open with no data ends the transfer within a couple of seconds, with the cancelled message. A short deadline against a slow server fails. A zero deadline and zero rate impose no limit. The size cap still rejects oversized bodies.